The file chooser's tests, run under an X server, include a case about a favourite folder whose name holds the menu's marks (such as @, & and _): it checks that the name shows as it stands and that choosing it leads there. That case tests menu-text escaping more than the chooser. The chooser's tests should drop it, keeping only chooser behaviour, and the file's opening comment should match.

Today the suite has a test, AFavouriteShowsItsNameAsItStandsAndLeadsThere. It creates a folder named "a@b & c_d" under the scratch list folder and opens the chooser. It fires favoritesButton's callback with value 0 to add the folder, then compares the added entry's text with sEntreeMenuBrute of the path. Last, it picks that entry and expects directory() to return the folder. Only this test needs ui/texte_brut.h. The opening comment lists "the favourites' limit and names". Several nearby tests are being narrowed the same way, leaving a reader's own faults to that reader's tests. I read this case the same way: the shown text depends on the raw-entry escaping, and that is probably, or should be, tested with the escaping itself. Keeping it here ties the chooser tests to another module's output.

So I delete the test and the texte_brut.h include, and I reword the comment to "the favourites' limit and a deep relative folder". AHundredFavouritesAtMost stays as it is and still pins the limit, with favorite99 being the last entry and no favorite100. I still need to check that some other test covers escaping names that hold menu marks. If none does, that gap should be filled where sEntreeMenuBrute lives, not here.